A right-click, or the context-menu key, on a visual object today only raises an OnContextMenu event. A form that wants a real menu has to wire up a handler on every control. Controls should take a PopupMenu property, settable from streamed forms, that opens at the screen point and knows which control it was opened for. The control must not hold a dangling pointer once that menu is freed.

At present, TvgVisualObject::ContextMenu just forwards the screen point to the OnContextMenu event. I want it to open an assigned popup menu instead. The headless core has no menu class of its own, so I keep the field as a plain rtl::TComponent* and only accept components that are IvgPopupMenu. SetPopupMenu turns any other component into nullptr, so it is refused. ContextMenu casts the field to IvgPopupMenu, tells the menu its popup component (this), and calls Popup with the rounded X and Y. With no menu it does nothing. The OnContextMenu event goes away in favour of the property.

The stored pointer needs lifetime handling. Before switching, SetPopupMenu removes the free-notification on the old menu, and after switching it registers one on the new menu. Notification clears FPopupMenu on opRemove. It also publishes "PopupMenu". The test should check four things: the menu's recorded point and popupFor after a right press, the centre point from the menu key, that PopupMenu() is null after the menu is freed and a later right press is harmless, and that a plain component is rejected.